The upload's closing report is still English-only, while parts of the program already translate their messages. Reasons a file was not sent ("a folder; only files are uploaded", "not a plain file name", "skipped") and the closing line about files with blanks in their names show in English whatever language the user picked. They should go through translation like the rest. Translators also need the count in that closing line as a placeholder, so the word order can follow each language.

Today sendFiles passes literal English strings to report.fail. One is for a dropped folder, which only happens when listIndex is below zero. One is for a name that fails isSafeRemoteName. The third is kSkipped, for a file the user chose not to overwrite. The closing message joins platform::signedForm(blanks) to a fixed English sentence. I'll wrap each reason in platform::translate under the "text" context. kSkipped is shared with the download and local copy paths, so it becomes a QT_TRANSLATE_NOOP marker, and every user translates it at the point of use. I'll mirror the same pattern in the download code, so the two reports stay alike.

I won't glue translated fragments around the number, because that fixes the word order. The closing sentence becomes one pattern with %1, filled with platform::fill and platform::plainForm(blanks). signedForm seems to supply a leading blank once, so I move that blank into the pattern itself (" %1 files…") and leave a comment saying the translator may keep or drop it. blanks == 0 still yields an empty string, so no closing line appears. A test should check that, with no translation loaded, the text comes out the same as before. That means the leading space, the count, the exact failure texts, and nothing when blanks is zero. It should also check that the %1 gets filled and is not left literal.